In unoptimised builds, deep recursion through native functions that call back into QoCal overflows the machine stack. Recursion about 2000 levels deep should work. Each QoCal currently adds an extra stack frame per level because it forwards to qo::lang::call.

Right now QoCal is a thin wrapper that calls qo::lang::call. call nils the result, does its checks, and then hands off to run. With optimisation off, nothing gets inlined. Each trip from script into a native and back through QoCal therefore pushes both a QoCal frame and a call frame. Recursion that goes 2000 deep through natives calling QoCal pays for that extra frame at every level, and it adds up on the machine stack.

I'll move the body of call into a helper in an anonymous namespace and mark it always_inline. Both entries then expand it in place: the exported call keeps its signature for internal users, and QoCal inlines the helper directly with keep set to false. I prefer this to making QoCal the real implementation and having call forward to it, because that would only shift the extra frame onto the other path. A test should recurse about 2000 deep through a native that calls QoCal, in an unoptimised build, and check that it finishes with the right result. It should also confirm that a null result still returns nullptr.